The map library class carries an export-specific query: finding which maps cover a given area. That query should live apart from the library, so the library's interface stays focused on holding and probing entries. The device-export dialog and the command-line export must keep getting the same area maps as they do today.

Today `MapLibrary::Covering` walks `entries_` and skips any entry without a georeference, or one that does not name a picture. It also skips an entry whose box does not strictly overlap the requested north/west/south/east box; the strict comparisons mean a shared edge alone does not count. For entries that pass, it calls `Probed` and keeps those whose probed georeference `HasSize()`. Only `frmExportDevice::Request` and the CLI's `ExportForDevices` use it. Both build `areaMaps` from the result.

I'll move this logic into a free function in its own library header. It takes the library by const reference and uses only public members: `Entries()`, `Probed()` and the entry's `Georeference()`. I still need to check that `NamesPicture` is reachable from outside the class. I'll drop the member and the `<array>` include from the library header, then update both callers and add the new include. I also need to look for any other callers or files that relied on that `<array>` include. A test should pin down four things: results come back in library order, edge-only contact is excluded, entries without a known picture size are dropped, and only overlapping entries get probed.